When the program closes while another workstation holds the database lock, the calls of this workstation still waiting to be stored can hold up the exit for far too long: reading each caller's name and writing each call wait for the lock separately, so the delay grows with the number of waiting calls. Calls that still cannot be written are also not reported to the user in any usable form. Closing should wait for the lock no longer than any ordinary user action would, in total. Then one warning should list every call that could not be stored, with its number, date and time, and the caller's name where known, so nothing is lost unnoticed.

Today frmMain::StoreCallsOnExit stops tmrShowCalls and takes the calls that were never shown. For each one whose caller name is still unknown, it opens a snapshot recordset on gDB with the database's usual busy wait. It queues each call on callRecords and then calls CallRecordQueue::flush. According to its header comment, flush lets every call wait for a lock as long as the database's own limit, and it hands any failure to the error handler. Under a lock that never frees, both the lookups and the inserts each spend a full limit. The close therefore takes roughly the number of waiting calls times the limit. The user also gets nothing they can act on, or possibly a separate error per call, depending on what m_onError does here.

I want one deadline shared by the whole exit. I take its length from gDB->busyTimeout() when that is non-negative, otherwise from dao::Database::defaultBusyLimit(), and 0 without a database, so the exit waits as long as one ordinary action would. Every lookup and every insert runs under a ScopedLockWait set to the time remaining on a QDeadlineTimer. Once that time is spent, the remaining calls fail at once instead of each waiting again. I could shorten the database's busy timeout once for the whole exit, but that gives a fixed wait per statement, not a shared budget, so a running deadline is the right form.

flush therefore has to take the deadline and return the calls it could not write, oldest first, instead of passing errors to the handler. The caller then builds one MsgWarn that names each call by number, date and time, plus the name when it is not empty. If nothing is lost, no message is shown.

A test should hold an exclusive lock in one case and a write lock in the other, so that in the first both reading and writing are stuck and in the second only writing. It should receive several calls of this workstation and one of another workstation, then close. It should check that closing stays under twice the limit and that exactly one message appears. The message must contain every own number with its date and time and must leave out the other workstation's call. No records should be stored.